The support grid writes over-limit rows as fixed-width numbers such as " 40.3", and we have no helper that produces that text. The existing float formatting follows the regional decimal separator, so a Russian locale gives a comma. It also cannot reproduce the rounding the grid expects. We need fixed-point text with a minimum width and a number of decimals, always using ".". It must decide ties on the double's real digits, so that 40.05 gives " 40.0". Huge magnitudes, signed zero and infinities/NaN must come out in the established forms.

Today the file offers `FormatFloat`, driven by a format string and `FormatSettings`. Its separator comes from the settings in force. The grid's output needs a fixed "." and a two-stage rounding that a format pattern has no way to express. The value's exact decimal expansion is first cut to 17 places with ties to even. For magnitudes of 10 or more, it is first scaled by the power of ten that brings it into [1, 16). Only then is it rounded half away from zero to the requested decimals. So I am writing a separate function on top of the existing `exactMagnitude`, `roundTo` and `Decimal` machinery, rather than forcing a pattern through `FormatFloat`.

The scale comes from the integer digits. With two or more, I compare the leading two against "16": below it the scale is count−2, otherwise count−1. The 17-place rounding then uses 17−scale places. More than 36 integer digits means 10^36 or more. That case switches to exponent form: a blank or "-", two significant digits rounded away from zero, and a four-digit exponent, so 9.96e40 carries to " 1.0E+0041". The sign follows `signbit`, so -0.0 and values that round to zero still get "-". Negative decimals clamp to 0. Non-finite values reuse `nonFinite` and are padded like everything else. An empty integer part prints "0".

Tests should pin down several cases. Ties are decided by the double, not the typed decimal: 40.05, 0.35, 2.45 and 999999.95. The next double below 0.05 reads as a tie at 17 places. 2^-18 checks ties to even. I also want the just-below-1e36 value versus 1e36, the largest double, and padding and carry (9.96 to " 10.0"). Each case should run again under a Russian locale to prove the separator stays ".". The header needs the declaration and a comment spelling out these rules.